Updating the sample settings file can leave it readable by others. That matters because the file holds keys. A newly created file should be private, and a file that already exists should keep its permissions when it is rewritten. The replacement should stay all-or-nothing, and a failure should report the system's reason.

Today `updateSettingsFile` builds the merged JSON and writes it through an `std::ofstream` to a hidden temp file beside the target, named with `getpid()`. It checks only the flush, then renames the temp file over the path. Because the stream creates the file with default permissions under the umask, a new settings file gets ordinary permissions, and a replaced one silently drops whatever mode the user set. Nothing is synced to disk before the rename, and errors on close are never seen. The write-failure text also carries no system reason.

The same temp-write-then-rename code appears in several places. I'd rather call the shared `kit::AtomicFile::write` with `keepMode` set than add `stat` and `chmod` by hand here. That shared path probably also syncs by default, since the sample-photo writer has to opt out explicitly. I report failures as "cannot replace" plus the path and `strerror` of the returned errno, which needs `<cstring>`. With `getpid` gone, `<unistd.h>` can go too. A test should check three things: a fresh file is not readable by group or others, an existing file keeps its mode and gets the new contents, and no temp file is left behind after a failed write.